The player plug-in end-to-end test shares the default remote socket with any tcplayer the developer already has running. That player can take the song over, so the test gets flaky or breaks on a busy desktop. The test should run isolated from any real player.

The test already gives itself a private config directory through XDG_CONFIG_HOME and its own shared-memory namespace from TONECREST_SHM_NAMESPACE tagged with getpid(). The remote socket, though, still lands in the default runtime location. When a tcplayer is in use on the machine, the song the plug-in hands over probably reaches that player and not the one the test launches, and the click-to-start check then fails.

The fix is to make a "runtime" directory under scratch, create it with mode 0700 through mkdir, and pass it as TONECREST_RUNTIME_DIR in the child environment. This matches how the test already isolates config and shm. It also avoids killing or probing the user's player. I still need to confirm that the player and plug-in resolve their socket path from TONECREST_RUNTIME_DIR. I'm also adjusting PlayerWindow::drawPanel so the "Stopped"/"Nothing queued" title is not shown while listeningToDesktop() is true. The test should pin down that the song reaches the launched player even when another tcplayer is running.